Running an external program can hang this process for ever. The child waits with no limit. It can prompt on our terminal or console and stall there. A grandchild that keeps the pipes open holds us up too. Separately, reading a path that turns out to be a FIFO or a device can block. We need a way to cap how long a run takes. When the cap passes, the child and everything it started should be ended, and the result should say it timed out. We also need a non-blocking way to check that a path is an ordinary file before reading it.

Today `System::RunProcess` takes only `argv` and `extra_env`. It waits for the end without limit, and `ProcessResult` carries just `exit_status` and `stderr_text`. A child that asks for input on the controlling terminal, or that leaves a grandchild holding its pipes, never lets the call return. `FileSystem` has `ModifiedTime` and the read methods, but nothing that tells a regular file from a FIFO, socket or device without opening it, and opening such a path can block.

In the interface I add a `timeout_seconds` parameter to `RunProcess`, where a value above 0 bounds the wait. I add a `timed_out` flag to `ProcessResult`, defaulting to false. I add `IsRegularFile`, which follows a final symbolic link and never opens the file. The documentation spells out the child's conditions: the null device on stdin, a session of its own, no console window. Ending only the direct child is not enough, because a grandchild can keep the pipes open. So the Windows runner puts the child in a kill-on-close job object, created suspended and resumed only after the attempt to assign it to the job. The POSIX runner bounds both the pipe drain and the `waitpid`, with the child in its own session, presumably so the whole group can be signalled. I still need to check how the POSIX side actually signals it.

Every implementation of `System` and `FileSystem` has to be updated, including test fakes, and every caller must pass a timeout. Tests should pin down that a sleeping child ends with `timed_out` set once the limit passes. A forked grandchild holding the pipes must not stretch the wait past the limit. A timeout of 0 must still wait indefinitely. `IsRegularFile` must return false for a folder and a FIFO, true through a symlink to a file, and must not hang.